The local OCR engine's read path does line recognition and the angle classifier's upside-down check inline, inside one long routine. Both should become distinct steps that run over all of a picture's cropped lines, keep the lines' order, and report failure with an error message. That keeps the read path easy to follow and lets each step change on its own.

As I understand the engine now, `LocalEngine::read` finds line boxes with `detect_lines`, which now pads each box with separate side and vertical margins and detects the map in row bands. It probably then crops each line and runs the angle classifier and the recogniser inline. I want both steps to work on the whole list of crops at once, as `const` members next to `models_`. Each takes a `std::vector<Image>` and an error string, and returns an optional vector, one entry per line in the same order: decoded text for recognition, a bool for "upside down". `DecodedLine` comes from `engine/line_recognition.h`, so the header includes it.

I could write free helpers in the .cpp's anonymous namespace, the way `detect_lines` takes an `OnnxSession`. I prefer members because they can reach the forward-declared `Models` directly, and `Models` stays private. Taking the whole list also leaves room to batch later.

Edge cases: an empty list should give an empty result, not an error. An output whose size does not match the number of lines should fail with a message, the way detection does. Tests should pin down that count and order are preserved and that a flipped line is flagged. I still need to check how `read` uses these results once it calls them.